The test sources do not follow the project's formatting rules. Some lines run past the column limit, access specifiers such as `protected:` in test fixtures sit flush with the class, and a trailing comment in a test-case table is padded with extra spaces. The test files should be brought in line with the formatter's output, without changing behaviour, so that formatting checks pass and later diffs stay clean.

In this player-search test file, the `SearchInDialogTest` fixture puts `protected:` at column zero. The vlc-before-mpv entry in the `LinuxPlayersInThePathByPlayerOrder` case table has a trailing comment pushed far right with padding. The `EXPECT_EQ` on `enabledDuringSearch` with the vector of "off"/"on" strings is one long line. The other test files probably have the same problems, such as the `DatabaseUpdateTest` fixture and several long `EXPECT_*` lines there. The likely cause is that these files were written or edited without running the formatter. The configured style seems to want access specifiers indented by two spaces, trailing comments separated by two spaces, and long calls broken after an argument with the continuation aligned under the first argument.

I'll apply that same layout to each case. I could instead loosen the column limit, but that would only hide the drift. This is whitespace only: no expectation strings, vector contents or case entries change, and the comment text stays the same. The existing tests are the check. They should compile and pass unchanged, and a formatter dry run over the test files should then report nothing.